Several course-download tests are flaky on busy or slow machines. Their correctness depends on fixed sleeps and tight delays, which can run out before the workers reach the state the test means to check. DownloadsFromTheEndThenSkipsByChecksum and AtMostFourWorkersAndTheProgressMessages assume every worker has picked up its first task before any archive finishes. KilledMidwayLeavesEveryRecordReadable assumes that 150 ms lands partway through the writes. These tests should pass or fail for real reasons only. The same cleanup should reach the places in this file that dereference parsed URLs and dates unchecked, so that a parse failure gives a readable test failure and not a crash.

Right now DownloadsFromTheEndThenSkipsByChecksum adds a fault that delays every exercise download by 150 ms. AtMostFourWorkersAndTheProgressMessages uses 100 ms. Both rely on the delay being long enough that each worker has taken its first task before any archive arrives. On a loaded machine a worker thread can start later than that, so the order the test checks is not guaranteed. The fix I see is simply to give more slack. I'll raise the fault delay to 1000 ms in both tests and update the comment to say the extra margin is for loaded machines. Nothing here needs polling; a longer delay directly widens the window the assertions depend on.

KilledMidwayLeavesEveryRecordReadable is worse off. It starts the server with a 20 ms delay, forks a child that runs download_or_update_course_exercises over 40 ids, sleeps 150 ms, and sends SIGKILL. The test is only meaningful if the kill comes after some records are written and before all of them are. A fixed sleep can't promise either. If the child is slow, nothing has been written yet. With only 20 ms per archive, the 40 archives across four workers take about 200 ms, barely more than the 150 ms wait, so EXPECT_LT(recorded.size(), 40u) holds with little margin. I'll replace the sleep with a wait on an observable condition: count the entries in course_dir() whose names start with "ex", and kill once there are at least four. I'll also raise the server delay to 250 ms so the remaining exercises take much longer than the wait, which makes "killed midway" hold by construction. The directory scan takes an error_code, so a missing course directory just gives a count of zero and not an exception.

For the waiting itself, other tests in the project are switching from sleep loops to a shared wait_until helper in test support. I'll include it here and use it the same way, wrapped in EXPECT_TRUE. If the condition never comes true, that is reported as a failure and not a silent timeout. I'm choosing four because the download tests assume at most four workers. Once four exercise directories exist, the workers are into writing records, which is the moment the test wants to interrupt. The rest still have many seconds of delay ahead of them.

There are also unchecked dereferences. client() builds the SkelvoClient with *Url::parse(...), and the LatestSubmission helper uses *DateTime::parse(t). If either parse fails, that is undefined behaviour and not a test failure. The file-lock tests each have a private must() template that reports the error chain and throws. That template is moving into a shared support header, and the exercise tests now use it for the same Url::parse call. I'll include it and use velk::testing::must in both places, so a bad URL or timestamp shows up as a named failure.

Beyond including the two support headers, nothing else in this file needs to change. The other client-building fixtures probably get the same must() treatment as part of the wider cleanup, and I should check that the shared must() covers the error types Url::parse and DateTime::parse return, not only FileError.

What the tests should pin down stays the same: files are downloaded from the end and skipped by checksum, there are at most four workers with the expected progress messages, and after a kill partway through every record is readable and names an existing directory, with fewer than 40 recorded. The only difference is that these properties are now checked under timing that is forced to hold, rather than hoped for.